The pointer over a resting video and the auto-hidden controls are hidden by a split arrangement. The pointer object hides the video cursor itself, while the window's 100 ms timer reads its last-move and last-outside times and asks it to hide. The window should own the hidden state and the timing. Each pointer event should simply say until when the pointer and the controls stay, so there is one owner and the rules can be tested as plain values.

Today PointerTracker records m_overVideo on every event, m_lastOutside on each event outside the video zone and m_lastMove on each move. WindowPointer exposes these to the window's timer, and its HideIdleCursor checks CursorIdle, clears the press point and blanks the cursor on each video widget through showVideoCursor. Every Move event also unhides the cursor directly. So the cursor state lives in WindowPointer while the timing decision is spread across the timer and the tracker. I'd rather have Handle return deadlines in PointerAction. A move gives cursorHideTime, event time plus CursorHideDelay. Any event outside the video zone gives controlsHideTime, event time plus ControlsHideDelay. WindowPointer then forwards them through a new moveDeadlines host callback, only when at least one is set and the callback exists. This drops the getters, HideIdleCursor, showVideoCursor and m_cursorHidden from WindowPointer.

The timer tick then compares its own stored deadline. When it hides the pointer it must call ClearPressPoint, and only once, guarded by !m_cursorHidden, so the next move starts a fresh drag detection. I still need to check that the form's moveDeadlines handler unhides the cursor on a move, since the filter no longer does. The test should pin the exact tuples. A first move at 1000 gives cursor 1500 and controls 4000. A move over the video gives only a cursor deadline and hides the controls. A press outside the zone gives only a controls deadline.